Each sprite vertex in the batched textured-quad path carries a four-component position whose last two components never vary. The z is always zero, and the w is set to 1 for every corner. That is eight wasted bytes per vertex on every upload. Separately, the sprite vertex buffer is created holding a single empty vertex, so the first real draw has to grow it. I want the vertex trimmed to just what the tex effect needs, and I want sprite drawing to do no allocation once initialisation is done.

Today SpriteVertex holds x, y, z, w, u, v and then four float[4] blocks, 22 floats in total. The static_assert in the layout table pins that count, and kSpriteLayout declares POSITION as Float4. DrawTexPass writes x/u and y/v from kCorners and sets w to 1.0f. Nothing writes z, so it probably stays at whatever the quad template was initialised with. In InitDraw the sprite buffer is created from one default SpriteVertex. The vector reserves kMaxVertices, but the GPU buffer starts at one vertex, so something presumably grows it on first use.

I'll drop z and w from the struct and declare POSITION as Float2. The static_assert then becomes 20 floats. DrawTexPass stops setting w. The shader for the tex effect (Tavu/0001.lmd) still needs a look: a vertex shader reading a float4 POSITION from a Float2 element typically gets z=0 and w=1 filled in by the input assembler. That is exactly what we supplied before, but I should confirm it rather than assume it. Other users of the struct's old fields also need checking.

For the buffer, the alternative is to keep the one-vertex seed and rely on growth. I would rather size it at kMaxVertices up front. I resize the vector to that count so its data() gives zero-filled initial contents for CreateBuffer, then clear it, which keeps the capacity. Drawing then never allocates on the CPU side or, as long as updates stay within kMaxVertices, on the GPU side. The code that uploads the batch probably has a grow-if-needed path that now never triggers; it needs a look.

A test should pin sizeof(SpriteVertex) at 20 floats, check that the layout's total stride matches it, and check that a sprite renders exactly where it did before.